Several places each keep their own private copy of the same small helper that reads a board's numbers into a plain number grid. This happens in the puzzle-explain entry point and in at least two test files. The copies are identical today, but they can drift apart, and every new caller would have to write the helper again. There should be one shared way to get a board's numbers, used everywhere.

In this file, ExplainPuzzleFileText calls a file-local NumbersOf twice. It calls it once on the loaded board, to take the givens before solving, and once after SolveBoard, to take the solution. NumbersOf builds a Grid1<int16_t> the size of the board and copies each cell's nNumber using 1-based rows and columns. The same function body sits in an anonymous namespace in a path-building test and in a case-building test. I want one shared BoardNumbers next to the board types and all callers switched to it.

I will keep the 1-based loop and the copy of nNumber exactly as they are. Then every call site gets the same grids it gets now, and the order of calls around SolveBoard does not change. Deleting the local copies in all three files is needed: a copy left in an anonymous namespace would probably become ambiguous with the shared name or quietly shadow it. The existing explain and solve-path tests already compare givens and solutions. They should pin down that the output is unchanged, so I do not plan a new test beyond maybe one small check that BoardNumbers copies every cell. While I am in those test files, I will also rewrap the lines that clang-format rewraps.